The plot can only show the relative response, on a level axis fixed at -40 to +10 dB, so any curve that rises above +10 dB is cut off at the top. The window is to offer more graphs per enclosure: SPL, impedance, cone excursion, port velocity, group delay, maximum SPL and maximum power. Each needs its own unit, a range that fits the curve, and limit lines such as Xmax. When the driver lacks parameters, the plot should say what is missing. Labels, the cutoff marker and the click read-out should follow the user's locale, while exported points stay plain numbers.

Today the plot's level axis is fixed at -40 to +10 dB. The existing marker test relies on that: it maps the -3 dB line's ends to exactly 10.0 and -40.0 at the cutoff frequency. The click read-out is always "N dB at F Hz". The plot knows one quantity, so it cannot show, for example, impedance in ohms or excursion in millimetres, and a boosted response peaking above +10 dB simply runs off the chart.

For the relative response, I let the linear axis keep its -40 dB floor and its +10 dB top by default. When a curve exceeds the top, the axis grows in whole 10 dB steps and gets one tick per 10 dB: a +15 dB peak gives a top of +20 with 7 ticks, and +31 dB gives +40 with 9. A peak of exactly +10 dB must not grow the axis. When a later curve fits again, the axis returns to +10 with 6 ticks. The -3 dB marker spans whatever the axis currently is, so the old marker test should read the axis bounds instead of hardcoding them. For the test to get at the axis, the plot exposes its value axis.

Other quantities need their own unit in the axis title: [dB], [Ω], [mm], [m/s], [ms] or [W]. Maximum power spans decades, so it gets a logarithmic axis, and the plot swaps the vertical axis rather than stacking a second one. A test must check that exactly one vertical axis is attached and that it is the one the plot reports. It must check that only maximum power is logarithmic and that the whole curve lies inside the range. It must also check that the read-out names the unit, and that switching back to the response restores a linear axis, one vertical axis and the marker at 52.4807 Hz. The -3 dB marker only makes sense for the relative response, so for the other quantities it is hidden rather than deleted.

With quantities switching back and forth, I keep the marker as one line item and one label for the plot's whole life, moved on each refresh, instead of recreating them. A test should hold pointers to both, refresh with a different box, and confirm that the same items remain, the line has moved right, and the label still sits at the line's top end.

Limit lines such as Xmax get their own series that spans the frequency range at the limit value. The axis must include the limit, and a NaN limit hides the line. When a curve cannot be computed, the plot shows a message. The text comes from the plot, built from the missing parameter, and should name it, for example "(Re)". The message clears with an empty string. Localisation belongs to the chart: it localises numbers, so ticks, the marker text and the read-out use the default locale's decimal separator (comma for fr_FR and de_DE). The series' points stay unchanged for the exports. The locale test must restore the C locale afterwards so that it does not leak into later tests.

One more detail: the frequency grid probably now ends exactly at 1000 Hz, so a click at 1000 Hz lands on the last sample rather than beyond it. I move the "above the last sample" case to 1010 Hz so that it still tests the case where the click falls past the end of the curve. The window's per-tab graph choice and the benchmark probably need the same quantity and limit handling, so I should check them alongside this.